When several workstations share the same data, one clerk does not see another's changes until they press F5. The main grid should pick up changes from other workstations by itself every few seconds. The interval should be set in Inquiry.ini, and it should be possible to turn the check off.

This file holds the kKeys table of KeySpec rows, which gives typed access to Inquiry.ini. Each row names a section, a key, a type and a default. The table is looked up by position, so tableFollowsEnum checks that its rows follow the order of IniKey. A second static_assert ties the table's size to the last enum value, currently WaTimeout. To make the periodic check configurable, I add a COMMON/RefreshSeconds Integer row with a default of "10", placed next to the WA timeouts. A comment will say that 0 turns the check off. The main form reads the value once in attach and starts a timer only when it is greater than 0. A negative value is therefore treated the same as 0.

The enum gets RefreshSeconds as its last entry, after WaTimeout. Because of that, the size assertion must now reference RefreshSeconds. If it still pointed at WaTimeout, the build would fail. A test should check that integer(IniKey::RefreshSeconds) returns 10 when the ini has no entry and returns 0 when the entry is set to 0.